Decoding spends a 32-bit division on every symbol just to find which frequency interval the current code falls in, which slows down decompression of large inputs. I want that lookup to avoid the division while decoding every valid stream to exactly the same output as today.

Right now the decoder in SymbolDecoder computes target as ((code - low + 1) × total - 1) divided by range, masks it with 0xFFFF, and passes it to quantum::RaiseFrequency. That function searches the cumulative frequencies for the matching entry and bumps it by 8. The comment in the decoder still relies on that: cumFreq[i] has already grown, cumFreq[i + 1] has not. For integers, floor(d / range) >= s holds exactly when d >= s × range. So I can hand RaiseFrequency the range and the undivided dividend and let it compare each cumulative sum times range against the dividend. That selects the same symbol without any division.

RaiseFrequency's signature changes, so every other caller has to be updated. The products need care: cumFreq × range may not fit in 32 bits, so I will probably do the comparison in 64-bit arithmetic. The 0xFFFF mask goes away. For a corrupt stream whose quotient would reach total or more, the search must still stop at a valid entry and not run off the table. Tests should check that decoded output is byte-identical to the division-based result across many streams, including ones where range is at its extremes. They should also feed malformed input and confirm that the index stays in bounds.